Starting the driver from the control panel, or saving settings, gives poor feedback when something is wrong. When the configured program is not executable, when another program already holds the port, or when a driver is already running, the panel still launches. The user then gets at most a generic "Le driver s'est arrêté immédiatement" with no cause. A save that writes settings which cannot work, such as a program that cannot run, reports plain success. What is wanted is for start to name the actual cause, and for save to name what will not work. A save that did its part but leaves such problems should show as a warning, not as a success or a failure.

Today `start_any` records the panel's own start and launches straight away, through the service or through `start_driver`, and passes on whatever outcome comes back. It checks nothing beforehand. If the chosen program lacks execute permission, or something else listens on the port, the child is spawned and dies. The launcher then reports that the driver ended at once, which is accurate but useless. `save_settings` reports each branch directly with `panel.report`, and its success messages say nothing about whether the saved configuration can actually run.

For the panel's own start, I want to run `find_start_problem` on the config first and return its text as the outcome without starting anything. Two kinds need care. A missing program I leave to the launcher, whose message already says so, and it would be redundant to say it twice. A driver that is already running is not an error, so the outcome's error flag is `kind != DriverRunning`. I don't run the check for the service path, because systemd runs its own unit and the panel's view of the program or port may not match what the unit does.

Some causes only appear after launch. The port can be taken in the meantime, or the program or device can vanish, for example a script that deletes itself. So when the launcher's message starts with the ended-at-once text, I run the check again and append its cause on a new "→" line. I keep that prefix as a named constant at the top of the file. That string match is fragile, and it has to stay identical to what the launcher says, which I still need to confirm in the launcher.

For saving, I restructure `save_settings` so every branch fills in one `ActionOutcome` instead of reporting on its own. The early return after a failed service install goes away. After the branches, `save_warnings` adds one "→" line per problem. If the outcome is not an error and there are warnings, the result goes to a new `report_warning`, which the bar draws in amber with "⚠ ". Otherwise it goes through the usual `report`. A failed own restart already said what is wrong with the program, so I pass `!own_start_failed` to keep the warnings from repeating it. That flag only holds when it was not the service, the stop did not leave a driver running, and the start failed. The bar needs a warning flag that `report` clears and `report_warning` sets after calling `report`. That keeps every earlier caller showing plain success or error.

Several edge cases matter. A running driver found before starting gives a non-error message, and nothing new is spawned. A program that is present but not executable gets the file-level message instead of the launcher's. When the stop leaves a driver running, the restart is skipped, so `own_start_failed` stays false and program warnings still apply. A failed service update stays an error, and the warnings are appended to it, but it is not shown in amber.

Tests should cover starting a non-executable file, a script that exits right away while another process holds the port, and a script that removes itself. Each should check the exact message, the error flag, and whether a child was started. Save tests should check the amber flag, that it is cleared by a later ordinary report, and that the warning lines are appended. A case should also check that a failed own restart does not list the program problem twice.